Payee rules can be created today with Save Rule while previewing an import, but nothing lets the user see them afterwards or get rid of one that matches the wrong lines. We want a "Payee Rules..." entry in the File menu, next to Undo Last Import, that lists every saved rule in the order rules are tried, showing how the payee is matched, the text, and the property, payee and category it sets. Deleting a rule must ask first and make clear that lines already imported with it stay as they are.

Right now the statement commands in the File menu are Import Statement, Undo Last Import and Export to CSV. Rules reach tblPayeeRule only through frmPayeeRule, which frmImport::SaveRule_Click opens from a preview line. There is no way to review them later. So I am adding a PayeeRules command to StatementCommands and a matching entry in the statement menu table. Like the other commands, it opens the data folder and warns through the prompts if that fails. It then runs a rules window on the connection.

The list has to follow the order rules are tried, not the order they were saved, or it will mislead the user about which rule wins. From the rules I plan to test with, that order is probably exact "is" matches first, then "starts with", then "contains". I still need to check that against the code that applies the rules. The first column describes the match as a phrase such as "Payee starts with", and columns that are not set show as empty cells. I considered reusing frmPayeeRule for the listing. But it edits one rule, so a separate grid window fits better. frmPayeeRule still matters for editing a rule from the list. Such a rule has no preview line, so its income flag becomes std::optional<bool>. With no value it offers both the Income and Expense categories, sorted and with duplicates removed.

Deleting a rule asks before it acts. The prompt names the rule the way the list shows it, for example "Payee starts with HARDWARE", and says that imported lines keep their values. The delete removes only the rule, not ledger rows. Answering No must leave the grid and the table alone. After a delete, the selection should stay at the same row index, so the user lands on the next rule and not back at the top.

The test saves three rules in an order different from the trial order. It checks the match column and the property column, then deletes the middle row. It declines first and checks the exact prompt text with the row count unchanged. Then it confirms and checks the remaining texts, the current row and the row count in tblPayeeRule. The shell's menu test also needs the new caption placed between Undo Last Import and Export to CSV.